Tab completion in the line editor sits in the editor as its own inline sequence: get the next candidate, check it fits the line buffer, copy it in at the insertion point, move the cursor. Other places that need the same behaviour would have to copy this. Completion should also be able to see the shell context that the edit session was started with. The editor's visible behaviour, including reporting a line that is too long, should stay the same.

Right now `complete` calls `completion_next` with the current line. It returns if there is no candidate. It sets `s->too_long` when `insert_at` plus the name length exceeds `EDIT_LINE_MAX`. Otherwise it strcpy's the name into the line at `insert_at` and puts the cursor at the end. I want the fetch, the bound check and the copy to live with the completion code behind one call. That call takes the line, the limit and the too-long flag, and returns whether it inserted anything. The editor then only moves the cursor on success. The check has to stay exactly as it is now, a strict greater-than against `EDIT_LINE_MAX`, so a name that exactly reaches the limit is still accepted.

The completion state should also carry the `ShellContext`. `start_edit` sets `s->completion.ctx = ctx` after building the `CompletionStep`. That means the struct needs a `ctx` member, and the brace initializer probably leaves it zeroed until it is set here. Someone should check that the helper's header declaration matches this use.

Tests should pin down four cases: no candidate leaves the line and the cursor alone; an overflowing name sets too_long and leaves the line alone; a name that fits exactly is inserted; and after a successful insert the cursor sits at the new end of the line.